Some of the test code is not laid out the way the project's formatter would lay it out. A few long initializer lists and assertions wrap in places the formatter would not choose, and in one file an include sits out of alphabetical order. Running the formatter over these tests therefore produces churn that has nothing to do with the code's behaviour. The tests should match the formatter's output exactly, so that later diffs stay clean and a formatting check passes.

In this test file, the loop over the `Case` table in the PlayerFolder test breaks its braced list after the first case of the range expression. It packs one or two cases onto each continuation line. The formatter, which probably allows lines of about 100 columns, would instead break after the colon and start the whole braced list on its own indented line. The `EXPECT_NE` in the EarlierScores test has a similar problem: it splits the string concatenation across lines, where the formatter would open the call, put the whole `find(...)` argument on one line and keep `std::string::npos` on the next. Neither test changes what it asserts. The cases, the expected folders, the message "copied the scores of " and the checks that follow all stay the same.

This is a formatting pass, so the same treatment goes to the other tests the formatter touches. The sound-system loops get the same break after the colon. In the replay test, the `replay/Journal.h` include moves after `platform/scripted/Scripted.h` to restore sorted order, and some calls that were wrapped by hand get rewrapped. I will apply the formatter rather than edit by hand, so the output stays stable on later runs. No new test is needed: the existing tests should still compile and pass unchanged, and a formatter check over these files should report no differences.